The test helper's install path trusts the test server's CA through process-wide global state. Every HTTP client created afterward silently picks up that trust. Nothing resets it, and it cannot differ between shells. The trust the helper's commands use should travel with the program it runs, so separate programs and tests cannot leak trust settings into each other.

Today the helper's install function calls core::set_http_test_trust with the CA path before it builds a FakeShell from desktop::Builder with only the dispatch handler. The trust lives in a global that every later client reads, and this function never clears it. The HttpTestTrust type and its setter are being replaced by core::HttpTrust carried inside per-client HttpSettings. Probably the intent is that network settings ride on the desktop context, and commands read them through network_settings(app). So the global setter call can no longer stay here.

My plan is to start from desktop::fake_context() and fill an app::NetworkSettings whose http.trust is HttpTrust{ca, {}}, with no resolve entries, as before. I store that as the context's program and hand the context to FakeShell. That needs the network_settings header. The download host is left at its default, which matches the old behaviour where only trust was set. A test should pin down that install still succeeds against the CA-signed server. It should also check that a shell built without settings falls back to system trust.